A running instance can answer local tools only synchronously, and there is no way for the program itself to put a request to an already running instance and wait for the reply. Command-line options for scripts need this. Answers should be able to arrive later, and a caller should get nothing back when no instance runs or the reply times out.

Right now TInstanzWaechter keeps a handler of type function<QString(const QString&)>. NeueVerbindung calls it on each request line, then writes the returned string and the end mark straight away. That forces the form's Anfrage to compute its answer on the spot. Nothing on the client side reads such an answer, so a script-mode start cannot ask the running window anything. I'll change the handler so it takes the request plus a callback that it calls once, either right away or later. Because the asker may disconnect before that happens, the callback holds a QPointer to the socket and does nothing if the socket is gone. I'll also add Anfragen(anfrage, fristMs), which connects, writes the line, reads the caption line and then the answer up to "\n.\n", all under a single QDeadlineTimer, and returns nullopt on connect failure or timeout.

The TInstanz interface needs TAntwort and TBeantworter typedefs and AnfrageAnInstanz. The Linux wrapper, TFakePlattform and TForm1::Anfrage all have to follow. In tests, the fake spins processEvents until the answer arrives or the deadline passes, so zustandsabfrage goes through AnfrageAnInstanz. An unknown request should still come back as an empty string, not nullopt.